A test case that waits for the replay of earlier cases' rings after the link starts is flaky in sanitised builds under load. The replay can take longer than the wait allows. The test should pass reliably there without weakening what it checks.

After starting the link, the test waits for it to go live and for a write to block at the gate. It then records how many events the hub holds and waits up to 5000 ms for `dev.events` to reach that count. That count covers every earlier case's rings, so by this point it can be in the hundreds. Each receipt waits at the closed file, so the replay is slow, and a sanitised build on a busy machine probably needs more than five seconds. The check itself is sound; only the time budget is too tight.

I'll raise that one timeout to 30000 ms and expand the comment to explain why this wait is longer than its neighbours. `qWaitFor` returns as soon as the condition holds, so fast builds lose nothing. The other 5000 ms waits guard single events and stay as they are. The assertion on `held` should still require the device to have at least as many events as the hub held.